The pit view's JSON describes the currently shown run, but scripts that read it cannot count on it matching what `korimet-cli show --json` prints for the same file. Fields, names or formatting may differ, so a script needs separate handling for each. The shown run in the pit state should be exactly the CLI's show output for that file, plus the pit's extra statistics, so one parser works for both.

Today `pitStateJson` turns a `PitState` into JSON. Its `shown` entry is built from a `PitRun` that holds the lap data, the memo and a path. The CLI's `show --json` formats a data file on its own, and I have not yet checked that the two produce the same keys, number formatting or path form. The likely cause is that the two serializers were written separately. The fix is for the pit state's `shown` object to come from the same formatting the CLI uses, with the pit-only `statistics` field added on top. That is better than adjusting one side by hand to match, because it keeps the two from drifting apart again. I still need to find where show's JSON is produced and whether it can be shared cleanly.

Edge cases are the memo text, the path, and floating-point values. The CLI probably prints the file path it was given, while the pit stores an absolute path. So the test should pass an absolute path, or I should confirm that show normalizes it. Random runs also exercise varied lap counts and values.

The test should pin down real equality with the CLI, not with a hand-written expectation. For several seeded random runs, it writes a .krt file with `writeDataFileBytes`, runs `show --json` on it, and compares the result with the pit's `shown` object after dropping `statistics`. This needs the temp-dir, file-writing and CLI-running test helpers, and the test target must be able to find and build the CLI binary.